At the chute, and in the other places that read the database, "no row came back" and "the rows could not be read" look the same. If the server connection drops after a statement has run but while its rows are being fetched, the read simply ends. The code then carries on as if the answer were empty: no last covering, no weighing in this session, no farm arroba value. It may then write on that basis. A failed read should be reported as an error, like a failed execution, so that nothing is decided or saved on an empty answer that was never real.

Today every read in the management module uses a plain QSqlQuery. ultimaCobertura, eventoNaSessao, lerReferenciasPesagem, gravarPesagem, prepararEvento's group totals, the text-to-key lambda in incluirCoberturaEvento, and the recursive VerificarAncestralManejo all check whether exec or ExecutarComValores succeeded. After that they trust next(). When next() returns false, they read it as "the table has nothing for this animal". That holds only if the fetch itself did not fail. With a forward-only cursor on a client-server database, rows come over the connection as next() is called. A connection lost between exec and the first fetch comes back as false, the same as an empty result.

So the gap is at fetch time, not execution time. Callers already handle lastError after a failed exec and pass it through TextoErroBD. I want the same error to be there when a read stops early, so callers can tell the two cases apart. ComandosPreparados shows the intent. Its valor and existe will now check lastError once next() comes back empty, and throw FalhaComando when an error is present, instead of returning null or false.

I could add that check to every call site in this file and the others. That would be a lot of repeated code, and any new site could forget it. A query type that the whole code base uses instead of QSqlQuery keeps the rule in one place. That is ComandoBD, in core/dados/comandobd.h. It probably derives from QSqlQuery, or at least offers the same surface: setForwardOnly, prepare, exec, next, value, lastError, bindValue, addBindValue, finish. That way the call sites here only change the declared type. ExecutarComValores and TextoErroBD(q.lastError()) must accept it, and I still need to check that the helper takes a reference ComandoBD can bind to. The point of the new type is probably that a failed fetch leaves a valid lastError instead of one that is silently cleared. That is exactly the condition exigirFimDasLinhas tests.

Changing the type alone does not make every caller check for the error. The lambda in incluirCoberturaEvento still maps "no row" to an empty QVariant. The recursive ancestry check still returns whatever its logic gives when next() fails. I am not claiming those spots now report read failures. They gain the ability to see the error through lastError, and any that must stop on it still need attention of their own. The transaction in gravarPesagem matters most, because a wrongly empty "existing weighing" lookup leads to an insert instead of an update.

The same swap has to happen in every place that builds a query. That covers the chute download confirmation, the employee rules, the herd management service, login, and task verification. In verificacaotarefas, consultar returns the query by value, so ComandoBD has to be movable the way QSqlQuery is. ComandosPreparados stores its statements as shared pointers to the new type and returns a ComandoBD& from executar. Any callers of executar that were typed against QSqlQuery& need checking.

A test should make a fetch fail after a successful execution, for example by closing the connection between exec and next. It should then check two things: that lastError on the query is valid, and that ComandosPreparados::valor and existe throw instead of returning null or false. A second test should pin the normal case. A query that really has no rows must come back with no error, so valor returns a null QVariant and existe returns false without throwing.